The File menu's Save As, Save As Template and New Project commands do not work in the project manager. Save As is a stub that always refuses. Saving an untitled project through plain Save has no name to use, and the close prompt's Yes on an untitled project can never succeed. Users need to name and relocate a project, turn it into a template, and start a new project from the default or a chosen template. After a successful Save As, the files just written should be the ones open. When the user declines or the save fails, the open project must stay exactly as it was.

Today CProjectManager::SaveProjectAs is a private stub returning false. Its comment says the untitled project stays open and nothing is lost. AskToSaveChanges calls it when the user answers Yes for an untitled project, so that path always cancels the close. The public SaveProject forwards straight to CProjectSave::SaveProject, which would happily save an untitled project "in place" under its placeholder name. The app's ID_FILE_SAVE handler calls SaveProject directly, and there are no handlers for Save As, Save As Template or New.

My plan is to make SaveProject answer false for an untitled project when no new name is given, and add a SaveCommand that routes untitled projects through Save As first. I'll replace the stub with RunSaveAs(templateMode, fromClose), exposed publicly as SaveProjectAs and SaveProjectAsTemplate. I'm not keeping a single SaveProjectAs entry because the close path differs. There, the Yes answer only needs to write; the close ends the project anyway, so reopening the written files would be wasted and confusing. The interactive commands instead write (WriteSavedAs) and then reopen the written project (ReopenSavedAs). That depends on CProjectSave reporting what it wrote, through the SavedTargets list.

CProjectSave also has to stop renaming the open project's record before writing. A declined or failed Save As must leave the open project untouched, so the new name goes only into the written copy. For a template, the rename happens inside the same transaction as the plan-table strip. The untitled state used to be cleared in the No branch of AskToSaveChanges; I'll move that into ForgetUntitledProject, called when the project closes, so every close path resets it. For New Project I need a close-first step and template file checks. I also need a free-space check before copying and a copy that rolls back, leaving nothing behind on failure. The source is an index: 0 is the default template, 1 a standard template, 2 a user template, and an empty folder means that source's own folder. The Save As and New Project dialogs test folder writability. I'll add an injectable SetFolderWriteTest so tests can replace that test without touching the real file system.

Tests should pin down several things. A save under a new name leaves the open project's record name unchanged: the ProjectName of the working copy still matches Demo.prj, and the open project's file is not rewritten. The remaining tests still need writing. They should check that an untitled project refuses an in-place save, that a declined Save As changes nothing, and that a failed template copy leaves no files behind.